When a closed boundary is small enough to fit entirely inside a single block placement, filling it with the block produces nothing. The one piece that covers the boundary is thrown away because it is judged to be outside the region. Small boundaries should still get the part of the block that falls inside them, just as larger boundaries get their clipped edge pieces.

In layGrid, each placed piece is first checked for crossing the boundary. If it crosses, it goes into the crossing list to be clipped. Otherwise, if IsOutsideRegion says it is outside, it is deleted. That outside test probably samples points of the piece. A boundary lying wholly under a piece meets none of the piece's outline and contains none of its sample points, so the only piece that could fill it is discarded. The crossing check misses this case for the same reason. Making IsOutsideRegion or the crossing test smarter for every piece would cost effort across the whole grid. This situation can only happen when the boundary fits under one piece, so I will decide that once in fill() and store it on the Grid as smallBoundary.

Since the block's box can be turned any way, I compare the boundary extents' diagonal (hi - lo) against sqrt(2) times the scaled piece diagonal, widened by kBoxMargin. I use fabs(m_dScale) so mirrored scales still work. This is deliberately generous, because it only opens the door to a further check. I set the flag only when the block has geometry. In layGrid, an outside piece under a small boundary then goes to crossing only if covers_boundary(piece, pBoundary) confirms it, and is deleted otherwise. That helper still needs writing or checking. A test should fill a boundary smaller than one block and get one clipped piece. It should also check that a large boundary's outside pieces are still dropped.